The program needs to locate its tray helper. Today there is no way to say where that helper lives: a packager or test setup cannot point to it in the edition settings. It should be configurable there, and otherwise default to the program's own folder. A relative setting must never cause a lookup in whatever directory the program happens to run from.

EditionConfig already reads the edition settings file in LoadEditionSettings. Paths such as ExtraCaFile are resolved through besideSettings, which places a relative file next to the settings file. I want a TrayHelperFolder value plus a getter that returns it when set. When it is not set, the getter falls back to QCoreApplication::applicationDirPath(), and to an empty string if no application object exists yet, because that call needs one. Tray code elsewhere (TrayManager probably) will then ask the getter instead of guessing.

I deliberately don't reuse besideSettings for the folder. I accept only absolute values and simply ignore relative ones, so the helper is never found relative to a working directory or settings location. Checking that the folder exists is left to the caller.

Tests should pin down three things: an absolute setting is returned as given; a relative setting or no setting falls back to the application directory; and with no application object the result is empty.